The simulated telephone used to exercise the phone link does not answer phonebook commands: listing, clearing, adding, changing or deleting entries all get "ERROR". The link is about to gain a real phonebook transfer (loading the telephone's book into phonebook 1 and the mirror, and writing entries back), and that cannot be tested without a fake phone that speaks each model's phonebook dialect. The fake should keep a book, answer each model the way the hardware does, and let tests force refusals and truncated listings.

Today the simulated Core answers "AT", "ATTU", "ATR", echo and reporting switches, and the configuration reads and writes. Anything else falls through to "ERROR", so every phonebook command is rejected. The link's phonebookLoad is also a stub that returns false. Once it starts sending "ATNG", "ATSN?", "ATNS…" and similar commands, tests will need a counterpart that holds entries and replies in each model's format. Otherwise nothing past the probe "AT" can be checked.

I'll give Core a public book of entries with six text fields, kept in insertion order and stored as the raw bytes received, so tests can check the OEM conversion. I'll add public knobs rather than subclass hooks, since the existing errorFrom and errorCount fault injection already works that way. refuseAddFrom and refuseDeleteFrom count adds and deletes from 1, refusing that one and every later one while changing nothing, and 0 means no refusals. listLimit cuts a listing short, with nothing following the cut, not even model 4's "OK", so the link's timeout-based end of listing gets exercised. The formats differ per model. Models 0 and 3 join name and number with ",", model 1 uses ";", and model 2 sends all six fields separated by ";". Models 0-3 send nothing after the listing. Model 4 answers "ATSN?" with "ATSN=%name%number" lines and then "OK". Model 3 is read-only, so its writes get "ERROR". On model 4, a "%name" with no number deletes the entry, a known name gets its number replaced, and a missing name on delete gets "ERROR".

Dispatch goes through a bookCommand helper that sets a handled flag, so non-book commands still reach the old path unchanged. Tests should cover each model's listing text and terminator, the listLimit cut, the refusal counters, the read-only model, and the unknown-name errors. The header comment documents all of this for test writers.